The test that checks CHTTPFileSource hands data out in buffer-sized chunks, and notices when a file is shorter than promised, writes a fixed 300,000-byte file. The source's buffer size now follows the screen size, so on some setups that file can fit in a single buffer. The test then fails its "at least two chunks" check, or stops testing chunking at all. It should work for whatever buffer size the source actually uses.

Right now the test writes 300,000 'x' bytes to a temp file and opens a `whole` source over offsets 0 to 300000. It asserts that at least two chunks come back, that the first chunk equals `output.capacity`, that the chunk sizes sum to 300000, and that `EndedEarly()` stays false. A `shrunk` source is then opened claiming 400000 bytes, to simulate a header promising more than the file holds. All of this assumes the buffer is under 300,000 bytes. Once capacity depends on the screen, a large enough capacity leaves `sizes` with a single entry, and the chunking checks no longer mean what they intend.

I size the file from the source itself. A default-constructed `CHTTPFileSource()` reports its `output.capacity`, and I make the file two and a half buffers long. That always gives two full chunks and a half-sized tail, so the test covers both the full-buffer case and the short final read. I prefer this to hardcoding a bigger number, because any fixed constant can break again if the buffer grows. Odd capacities just truncate in the integer arithmetic, which is harmless.

Every place that used 300000 now uses `fileSize`: the `whole.Open` length and the expected sum from `std::accumulate`, which already accumulates as unsigned. The `shrunk` promise becomes `fileSize + 100000`, so it still overstates the real length by the same margin as before. The earlier `range` section uses its own offsets. I still need to check that they stay inside a file whose size now varies.